The main window always forces its client area to 662 x 651 pixels and puts the page host at a fixed rectangle. With a larger dialog font or a higher DPI, the template comes out bigger than that. The window then gets squeezed back down. Taller tabs also take height from the pages, so a strip of tabs or an empty band can show at the bottom. The window should keep its template's size and never go below the size its banner and header bitmaps need. The pages should always reach the bottom of the client area, whatever the tab height.

Today OnInitDialog calls resizeClient with the fixed kClientWidth and kClientHeight and places the host at the constant kPageHostPlace. I want to read the template's client size first, through a new clientSize on the window interface, and take the larger of it and the bitmap minimum in each direction. I then derive the host rectangle from that client size. Once the pages are added, I ask the page host where its pages actually sit. If their bottom falls short of the client bottom, I grow the host by the shortfall and place it again. I can't just add a fixed extra height, because the tab strip's height depends on the font. Measuring after the pages exist is the only honest figure.

In this doubles header, FakeDialogWindow needs clientSize returning its stored client size. It also needs no-op sizeControl and sendControlToBack, because the interface gains those too. FakePageHost needs PagePlacement. I make it follow the rectangle the fake shell last received, through a pointer to the shell. Where no shell is set, it falls back to the old 670 x 600 host. A replaceable function stands in for the tab height: by default 4-pixel margins and 28 pixels off the height. That way a test can pretend taller tabs. The shell class is declared after the host, so I forward-declare it and define PagePlacement inline after it. The test should cover the minimum window, a just-larger template, a 120 DPI size, and taller tabs. It should check that the banner height plus the pages' bottom equals the client height.